Undo is not dependable when a snapshot goes wrong. If a snapshot cannot be made, the ring still moves on and the oldest entry is thrown away, and nobody is told that the next change cannot be undone. If a stored snapshot turns out to be damaged, undo can leave the picture blank, half overwritten or resized to the snapshot's size. I want a failed snapshot to be reported and to leave the existing undo history alone. I want an unreadable snapshot to leave the current picture exactly as it was, with a status message saying so, because losing the work is worse than losing one undo step.

SaveUndo does things in the wrong order. It moves ring.Position forward, raises ring.Count, writes Kind, and resets the clone or clears the stream at the new slot, all before it knows a snapshot exists. When EncodePng or iplCloneImage fails, it marks Valid[pos] false and returns. By then the entry it just replaced, which was the oldest snapshot once the ring had filled, is already gone. The count and position also point at an invalid slot, and nothing tells the user. On the raw path the result of iplCopy into an existing clone is ignored completely.

Undo has the same ordering problem. When the snapshot's size differs from the document's, it calls ResizeDocumentBuffers first and then decodes straight into CurrentDoc.BackupBmp. A PNG that is cut off inside its pixel data fails only after many rows have been written, so the backup ends up half overwritten, or blank after a resize, and the only response is ClearUndo. The picture is lost, and again nothing is said.

For SaveUndo I build the PNG into a spare buffer, snapshotSpare_, kept as a member. The ring entry only takes it, by swapping, once the encode has succeeded. The swap hands the old stream's memory back as the spare for the next snapshot, so repeated snapshots do not allocate each time. For raw snapshots I copy into the existing clone when its size matches the backup, and now I check the iplCopy status. Otherwise I clone into a fresh pointer and move it in only when the clone succeeded. The stream or clone of the other kind is cleared only after success. Position, Count, Kind, size and Valid are updated only at the end, so a failure leaves all of them as they were and sets a status text saying the next change cannot be undone. I could have kept the up-front advance and rolled it back on failure, but the clone or stream would already be gone by then, so doing the work aside first is the simpler correct order.

For Undo I read the snapshot somewhere separate before touching the document. A PNG is decoded into a new Plane of the snapshot's recorded width and height. A raw clone is used directly, but only if it has image data, the recorded size, three channels and U8 depth. Only once a usable source exists do I resize the buffers, if that is needed, and copy it into BackupIpl. If no source exists, I clear the ring as before, set a status message that the snapshot could not be read and that the picture is kept, and return without resizing. The existing rule that a failed resize leaves the ring where it is stays, now after validation. I still need to check what the caller does with the backup afterwards, in particular whether the image plane is refreshed from it.

To test the save side, the encoder needs to be able to fail on demand. I am adding a SnapshotEncoder function to the form, which falls back to imagefile::EncodePng when null. A test can then fail one snapshot and check that the status is reported and that undo still steps back through every earlier snapshot, including the one that would have been replaced.

On the undo side, the tests cover three cases: a PNG truncated inside its pixels at the same size, a truncated PNG after a resize, and a raw clone dropped after a resize. The tests fill the snapshot with noise so it hardly compresses and truncation really fails mid-pixels. Each case should leave the image and backup whole at the current size, the status should start with "Undo failed", the ring count should be zero, and the Undo item should be disabled.